A babbling serial line can push one printout transfer toward its current 64 MB cap. Evaluating that much text, plus the memory the serial input queue keeps afterwards, drives the program far past a sensible footprint. Memory use should stay bounded well under 300 MB, however long an instrument sends.

Today kMaxPrintoutBytes allows 64 MB of printout text in one transfer. Real instruments send only a few thousand readings of about 25 characters each, so the cap exists only to stop a runaway line. The problem is what comes after the text arrives. Evaluating a printout costs several times its size; at 16 MB, over half a million readings, that is about 100 MB. At 64 MB it would be roughly four times as much. I'm lowering the cap to 16 MB, which is still far above any real printout, and writing the memory reasoning into the comment so the number isn't arbitrary. I'm keeping a byte cap rather than a reading-count limit because the transfer counts bytes as they arrive.

The serial side has to cooperate. QtSerialLink::Close should free input_ rather than just clear it. ClearInput should drop capacity above 1 MB. TakeIn should discard data once it has overflowed or stopped at EOF. Tests should check that a transfer stops at exactly 16 MB and that the queue's memory is released after a flood.